When JPEG 2000 encoding fails, the raised EJpeg2000Error only says "Failed to encode image" and drops whatever the codec library reported. Users cannot tell why a bitmap was rejected, such as one too small for six resolution levels. The error should keep that generic message, also carry the library's own explanation as a single line when there is one, and still write nothing to the output stream.

Today the only failure test encodes a 0×0 TvxBitmap and checks two things: EJpeg2000Error is thrown and the stream stays empty. A second kind of failure exists. A small bitmap, 16×16, is probably rejected by the library because six resolution levels do not fit, and the library's message is thrown away. I want the error to expose that message through a Reason() accessor while what() stays "Failed to encode image". Callers that match on what() keep working, and anyone who wants the detail can ask for it. The encoder has to capture the library's error output, probably through its error callback, and attach it to the exception. Library messages probably end with newlines, so they need to be joined or trimmed into one line.

The test becomes table-driven. A size of 0 fails before the library is called, so its reason must be empty. A size of 16 fails inside the library, so its reason must be non-empty. In both cases the reason must contain no '\n', the what() text must be exact, and the stream size must stay 0.